The fuzz harness decides whether a run was aborted by comparing the exception message against a hard-coded Japanese string. A user abort arrives only as an exception, so the harness, the tests, the command line and the window all match on message text. That breaks silently whenever the wording changes. An abort should instead be reported as a distinct run result that callers can check without reading messages. The fuzz harness should classify aborted runs from that result.

Right now `RunOnce` calls `ExecuteRun` and ignores its return value. It learns about an abort only by catching `Exception` and setting `Aborted` when the message equals the local `kAborted` string. With `ExecuteRun` now returning a `RunOutcome` whose `What` can be `Kind::Aborted`, that string match turns wrong. An abort no longer throws at all, so the catch branch would never see it, and the harness would call an aborted run a success. I'll read the outcome. On `Aborted` I set both `Failed` and `Aborted` and copy `outcome.Message`. The catch keeps handling real errors as failures only, and `kAborted` goes away.

The harness's own result struct was also called `RunOutcome`, which now clashes with the engine type. I'm renaming it to `RunResult`, and its users in the fuzz driver (`CheckRun`, `LLVMFuzzerTestOneInput`) have to follow. The reference run there needs to count an aborted outcome as failed too.

A `StartCheckFailed` outcome isn't marked failed here. Whether that matches what `CheckRun` expects still needs a look. A fuzz case that aborts partway through should end up with `Aborted` true and the engine's message. The stray-file checks should still hold.